The Excel add-in reads the arena definitions on its own, through a private "Stream" defaults helper, and it builds its Stream field by field. The data services do the same work internally. The add-in should read arenas exactly as the services do, with a single shared way to get both.

Today arenaDefinitions and streamFor are declared in this internal header under namespace service, so only PropertyService's own data services can call them. The add-in layer cannot reach them. It keeps streamDefaults, which calls Properties::getDefaults for "Stream" with no location and false. It also builds VX::Stream from the specification's arena, location, protocol, end point and revisions. That copies the service logic, and the copy can drift: the add-in might read the defaults differently or build the Stream differently.

I'll move both declarations out of this header into the exported public header as VX_EXPORT functions in namespace VX. That probably also needs a forward declaration of Stream. This header then keeps only definedArena, the arenas one call has visited and the fallback load helpers, and its opening comment should say so. I'm exporting the existing functions rather than making the add-in's helper public, because the service versions are the ones the services already use.

Every service call site has to drop the service:: prefix. The definitions need to move to namespace VX as well; I still need to look at where they live. The add-in then calls VX::arenaDefinitions and VX::streamFor. A test should check that a moniker resolved through the add-in gets the same arena definitions and Stream settings as a tableLoad of the same moniker. It should also check that an end point that cannot be made still throws Except.